The 3D view does more work per frame than it needs to. The background (sky) fills every one of its pixels, including the ones that walls drawn later will overwrite anyway. The hand overlays cover a large part of the view, yet their texels are looked up and tested for clearness again on every frame even when the picture hasn't changed. While the eye turns or moves, each frame is still keyed and checked for reuse although it can't match the one before. I want these costs gone with exactly the same pixels on screen, including for changed overlay pictures and every frame-buffer orientation.

Today DrawPolygons hands every polygon its filler with the same arguments, so the type 12 background writes all its pixels and the walls then overwrite many of them. BlitOverlay builds a 256-entry colour table per call and walks every texel of every row, testing each against kTransparentPixel. RenderFrame computes FrameKey and compares it with the kept key whenever reuseUnchangedFrame is set, even when the view angle or position just changed and no match is possible.

For the background I'll give the filler a description of the pixels it may leave out, through a pointer in CFillArgs that only type 12 gets. A private method on the renderer builds it by collecting the visible background polygons and, after the last of them, the walls of types 7 to 9 that are sure to draw. A wall counts only if it is visible, the filler actually chosen for it is the plain column filler of its type, and its textures look up and are usable (both of them for type 9). Anything less certain must not count, or the sky would show a hole. The cover is skipped for orientations outside 0 to 2, for sky-only frames, and when the renderer's public coverBackground switch is off, so the tests can compare both paths. Its height should be clamped to the rows the background reaches.

For the overlays I'll keep two resolved pictures as members, one per slot (B first, then A). Each holds the colours and the runs of texels that are not clear, and it is rebuilt only when the texture or its colours change. The blit then copies runs, clipped to the source column range, with a straight copy when unmirrored and the step is 1. A picture that changes in place must never show stale texels.

For reuse, I'll remember the last eye as angle, x and y, and key or keep only when it is unchanged from the previous frame. The first frame counts as moved.

Tests should check that overlays of random pictures, with short tables drawing black, 0xFFFF clear, mirroring, cuts at every edge and every orientation, match a plain texel-by-texel rule, also after their data changes. They should also check that frames with the cover on and off come out identical.